When an engine error stops a batch of dropped files, the user sees nothing: the failing file's log lines disappear, and nothing says which file stopped the batch or how many files were never looked at. Files that end without being written are also not told apart. An already clean file, a damaged one and a written one all lack a clear closing line and count. The backup can also collide with an unrelated existing `_bak` file. Each file should end with a line saying what became of it. The batch should keep a tally by outcome, and a stop should name the file and count what was left.

Today, when StripJpeg meets a read error partway through a file, such as a kept DQT whose length runs past the end of the input, the error passes out as ExifData::EStreamReadError. The view's log stays empty and nothing is saved. The label stays at "Analyzing..." and the cursor goes back to normal. The only count the form keeps is a single filesNotWritten_ integer behind FilesNotWritten(). For a batch, that means the user loses the lines already walked for the failing file. Nothing says which file it was, and the files after it silently go unhandled.

I want to keep the stop itself. The error still has to reach the window, which reports it and then calls RunQueuedBatches again so no queued batch is lost. Catching the error and carrying on with the next file would hide a real engine fault behind a normal-looking batch. So the loop over files moves into a helper, stripFiles. When StripJpeg throws, the helper leaves the lines already logged for that file. It then writes one line of the form "*** Batch stopped by an error in cut.jpg: 2 files not handled." followed by the usual blank separator lines, records the path for StoppedAt(), and rethrows. The count of files not handled is the number of files after the failing one. A file later in the list that does not even exist still counts, because it was never reached.

The single integer becomes a TOutcomeCounts: written, unchanged, an array of not-written reasons (not loaded, not JPEG, too large, damaged, backup failed, changed, error), and notHandled. FilesNotWritten() keeps its meaning by summing the array, so the existing not-JPEG test still reads 1. OutcomeCountText renders the tally, for example "1 written, 0 already clean, 1 not written (1 error), 2 not handled.", and lists reasons only when some file was not written. An already clean file is counted as done, not as a failure, so it gets no warning.

The engine side probably has to report an outcome per file rather than the old skippedPastEnd flag. The closing lines depend on that: "Nothing left to remove. File not overwritten." for a clean file, "A segment's length is below 2." for a zero APP1 length, and "Bytes that are not a marker stand before the image data." for a stray byte after SOI. The damaged cases warn, and the clean one does not. A written file simply ends at its SOS line. For backups, I stop replacing an existing a_bak.jpg that holds other bytes. The backup goes to the first name that is free or already holds the same bytes, and the log says "Backup copy written: …" or "Backup copy kept (same bytes): …". A file with nothing to remove, or one left as it is because of damage, should get no backup. A failed copy should refuse the overwrite.

The old single-file engine-failure test no longer fits, because its claims of an empty log and a final Cursor:normal contradict keeping the lines. It becomes a four-file batch. The test checks that a.jpg is saved, that neither cut.jpg nor b.jpg is saved, that the log ends with the cut file's lines, the stop line and two blanks, that StoppedAt is "/p/cut.jpg", and that the count text matches. There is still no warning, and the label is still "Analyzing...".

A table test runs each outcome through a fresh view and form. For each case it checks the third-from-last log line, whether the file was saved, the warning count and the count text. A backup test pre-seeds a_bak.jpg with other bytes. It checks that the copy lands in a_bak_2.jpg, that the original a_bak.jpg is untouched, and that a second drop of the same original logs the kept line.